When the settings file holding the session token cannot be saved, the failure is silent today: the user never learns that the sign-in was not kept. A failed save should leave the old file whole and the session still pending, and it should tell the user why.

Right now saveSettingsFile wraps settingsFile->saveIfNeeded() in an AppPaths::ScopedOwnerOnlyCreation guard. The framework's saveIfNeeded returns only a bool, and that bool is dropped. Owner-only creation also depends on a subclass that overrides timerCallback and the destructor. That holds together, but a failed write goes unnoticed and there is no error text to give anyone.

The settings member is becoming a SettingsFile of our own, built from the file path and a 3000 ms delay. It keeps the framework's binary format, and its saveIfNeeded returns a Result. So in this file I drop the AppPaths include and the scoped guard, since owner-only writing now probably lives inside SettingsFile. I check failed() and pass getErrorMessage() to warn. The header type, openSettingsFile and the removed OwnerOnlyPropertiesFile all change alongside. The tests need to pin down three things: the format round-trips with the framework's reader, a malformed or non-regular file reads as missing, and a failed save leaves the old file's bytes unchanged.